The unit-list tests, and several other test files, do not share one consistent layout. Some lines run very long and are hard to read in side-by-side review. Trailing comments are sometimes set off with two spaces. Short lambdas are crammed onto one line, and using-declarations are not kept in sorted order. I want these test sources brought into one uniform, mechanically reproducible style, so that later changes show only real edits and not layout noise. The behaviour and expectations of every test must stay exactly as they are.

The unit-list tests exercise `module::TUnitList` through a small `Trace` helper. Its `Unit` method builds a `module::TUnitWork` whose start-up and shut-down steps record "start X" and "stop X" events and throw when asked to fail. The tests check ordering, nested `Initialize`/`Finalize` counting through `StartupCount`, failure handling, and the observer set with `module::SetUnitObserver`. The logic is fine. The problem is the layout. The `Unit` signature, the `TUnitList` constructor calls, several `EXPECT_EQ` lines and the observer lambda all run far past the width the rest of the code keeps to. Trailing comments such as "the inner shut-down does nothing" and "unmatched: nothing" use two spaces before the `//`.

Other test files drifted in the same way: the grid tests, the module-export tests and the screen list-load tests. I could rewrap lines by eye, but that only moves the inconsistency around. Running the project's formatter over the test sources gives one answer that anyone can reproduce, and future edits will stay in step. So I accept its output as-is, even where it is not what I would pick by hand.

The clearest case is in `AFailedStartUpLeavesEarlierStartUpsRunning`. There, the inline `TUnitWork` for "C" with its one-line throwing lambda gets spread over several lines, because the lambda body is broken out of its braces. It looks heavier than before, but it is what the tool produces. Hand-tuning it would just be undone on the next run. Long `Events{...}` initialisers get split at element boundaries, which keeps each string literal intact. In the screen tests, the formatter also sorts the `using` declarations, so `rectest::ScreenTest` moves after the `platform` ones. The one-line accessor bodies in the module-export tests get their own lines.

The thing I have to watch is that nothing but whitespace and line breaks moves. No string literal may be split or altered, and the event sequences must keep their order, for example "start host", "start Cli_pag00901", "start Cli_pag00900" and then the three stops in reverse. Default arguments like `failStartup = false` and `failShutdown = false` must stay. The lambda captures must be unchanged: `[this, name, failStartup]` and `[&]`. Comments keep their wording and only lose spacing before the `//`. Because using-declarations are reordered, I should confirm that reordering them cannot change name lookup in those files. Separate using-declarations of distinct names should be fine.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: the unit-list tests, the module-export and loaded-module tests, the grid tests and the screen tests should all still build and pass with the same expectations. If the project has a format-check step, running it over the test directory afterwards should report nothing. That pins the new layout so it does not drift again.